When a backup's list file cannot be written, for example because the disk is full, the backup command only prints a generic "cannot write the index or the list" message. The failure should name the file and give the system's reason. A failed write should also leave any existing list intact.

Right now write_list opens a QSaveFile on sondrel_backup.txt, writes each "slot<TAB>lock<TAB>file" line, and returns commit() ? 0 : -1. The caller only learns that the write failed, not which file or why. That is how the backup command ends up printing one vague line that covers both the index and the list. The preset writer and the index writer are moving to a shared whole-file helper that fills a QString* error. I want the list to follow the same pattern: build the whole text in a QByteArray, then hand it to write_whole_file together with an optional error out-parameter.

Defaulting error to nullptr keeps existing callers compiling. The header comment needs to say that error names the file and the reason. The backup command should pass one QString through both the index write and the list write, and print whatever that string says. A full-disk test should confirm that the message names the list file and that the old list is byte-identical afterwards.